The HTML Tag menu's Image, List, Link, Table, Text style and Iframe submenus sit disabled with no handlers. They should work. Inserting an image should produce the same sized img tag for JPEG, GIF and PNG files that dropping one on the editor already produces.

Today Editor1DropFiles decides on its own whether a dropped file is an image. It upper-cases the extension and picks ReadJpegSize for .JPG or .JPEG, ReadGifSize for .GIF and ReadPngSize for .PNG. A bool records whether any of them matched. An image gets ImageTag(link, size) inserted at the selection. Any other file, after AskSaveChanges, is loaded as a document. The new image command needs exactly this extension-to-reader mapping. Copying the if-chain would let the two drift apart. So I am moving it into one shared function that returns an optional TImageSize, and the drop handler just tests whether a size is present.

The edge case to keep is that a file counts as an image by its extension alone. The drop handler set image to true before calling any reader, so a .jpg whose size cannot be read still gets a tag. The optional must therefore be empty only for extensions that are not recognised, never because a read failed. Otherwise a damaged image would suddenly be opened as a document.

The menu test should now expect only mnuRsvTag0 to be disabled. Drop tests should pin down three things: mixed-case extensions still match, a non-image file still goes through AskSaveChanges before loading, and the image command inserts the same tag as a drop.